The MQTT client's one background thread runs everything: publications of monitored changes, reconnections, deferred restarts, retries of refused (un)subscriptions and the disconnect of an attempt that finishes after stop. All of it shares one bounded queue. If a slow getter holds the tree, a burst of changes fills that queue, and a reconnection or restart can be dropped or left waiting. A refresh called from a setter or a library callback also calls the library under the tree lock, and the adaptor's config-set handler can deadlock against the "config" getter. Essential work must never be dropped or blocked behind publications, and these refresh paths must be deadlock-free.

Today schedule(delayMs, job) puts every piece of deferred work into one multimap keyed by due time, and one worker thread runs the entries in order. A monitored change becomes a job that publishes the node, and that job takes treeMutex. If another thread holds the tree lock in a slow getter, the first publication blocks, later changes pile up, and once kMaxWorkerJobs is reached schedule refuses new entries with a warning. A reconnect from scheduleReconnect, the restart that setConfig defers from a library thread, the retry from onSubscribeFailed and the stray disconnect from onConnected are all refused the same way, or sit behind the blocked publication. Losing a reconnection means the client stays offline for good. That cannot happen.

Raising the bound or giving reconnects priority inside the same queue does not help, because the one thread is still stuck inside a job that waits for the tree. So I split the work. A second thread, the connector, starts reconnection attempts and runs deferred restarts, the stray disconnect and subscription retries. It never takes treeMutex. The worker keeps the queue, now a plain deque in arrival order, and only publications of monitored changes go into it. Those alone stay bounded, which is fine because a later change publishes the value again. The connector's work is not queued. It is held as state under workerMutex: an optional reconnectAt, a restartPlanned flag, a strayDisconnectPlanned flag, and a retries map with one retryAt. Each is coalesced, so a repeat request costs nothing and nothing refuses it. With retries keyed by topic, a later wish to subscribe or unsubscribe replaces an earlier one. workerMutex stays a leaf, and no work runs while it is held.

The refresh path has a second problem. updateLambdaTreeSubscriptions says it releases the tree lock before calling the library, but treeMutex is recursive. When a setter calls it, as a node that refreshes its own topics after a set does, the lock is still held, and library threads take that lock in their callbacks. The same is true on a library thread. So the refresh will compute its gone and added node paths under the lock, queue them with queueTreeTopics, and apply them only when mustDefer() (renamed from mustDeferRestart) is false. Otherwise the worker applies them later. treeTopicsMutex keeps changes applied in the order the tree produced them, so an unsubscribe is never overtaken by an earlier subscribe. In the deferred case the return value reflects only the refresh.

MqttAdaptor::onConfigSet runs under the configuration file's lock, while the "config" getter takes that lock under treeMutex. A direct refresh from onConfigSet is therefore a lock-order inversion. It needs a way to plan a refresh without touching the tree, so I add a public updateLambdaTreeSubscriptionsLater that the worker runs, coalesced per path. The lock-order notes in the header have to say this.

Other changes: the constructor starts the connector, stopWorker ends both threads and drops planned work that has not started, unsubscribeLambdaTree goes through the same queued path, and the header comments about threading get rewritten. Because a tree may hold tens of thousands of topics, missingFrom moves from linear find to an unordered_set.

Tests should hold the tree from a getter while more than kMaxWorkerJobs changes are emitted. Inside that window they should check that a deferred restart, a reconnection or a retry still goes through. They should also check that a setter that refreshes its own topics neither deadlocks nor loses the new topics once the lock is released.